Several test helpers each carry their own copy of the same linear congruential loop for generating incompressible, repeatable test bytes. The copies should give way to one shared generator in the common test support code, with every helper producing exactly the same bytes as before. That way existing expectations stay valid and future fixes happen in one place.

In this file, `pattern(count, seed)` fills a `Bytes` vector itself. It spreads the seed as `seed * 2654435761u + 1`, then steps `state = state * 1103515245u + 12345u` and keeps `state >> 16` as each byte. The same loop appears in the lpc, loader, image and benchmark helpers. Some of those start directly from 12345 instead of a spread seed. I'm moving both forms into the shared test support: one function takes a raw start state, and a seeded variant applies the multiply-plus-one spread. The callers then only convert the returned `std::string` into their own container.

A `char` cast and a `uint8_t` cast keep the same low eight bits, so copying the string's bytes into `Bytes` probably gives identical values. That needs to hold, because tests may compare against fixed data. This file needs to include `TestSupport.h`. A good test checks that `pattern` output stays byte-for-byte unchanged for a few seeds and that neighbouring seeds give different bytes.